The poll server and the meter viewer pick up whatever regional settings the machine happens to have, so numbers and dates may come out differently from one computer to the next. I want each program to run under the same fixed regional settings wherever it is started, both for first-time configuration with --provision and for the normal window. The two programs should also read their command lines the same way and decide alike when a message box may be shown, so options and behaviour do not drift apart.

Today this main handles three paths. Provisioning builds a bare QCoreApplication and runs RunProvision. A service run is picked out by CommandLine::Action::Service and goes straight to RunService. Otherwise it builds a QApplication, installs the Qt translations and starts the core, showing a critical box on a start failure when ModalAllowed permits one. Nowhere on any path are the regional settings fixed, so formatting follows the host. The file also has its own ModalAllowed, which checks for the offscreen platform and QV8T_NO_MODAL=1. The viewer already takes that check from qv8t/widgets/programstart.h, so the two copies can drift.

I'll add one shared helper in qv8t/common/regional.h and call it right after each application object is built, in the provision path and the GUI path, since it probably needs a live application. The viewer needs the same two calls. I'll delete the local ModalAllowed and call the shared one. On parsing, the server's CommandLine now derives from a shared ProgramCommandLine, and the viewer uses the same parser in place of its hand scan of --screenshot and HasArgument. Service stops being an Action and becomes a bool field, so the branch here tests commandLine.service. The Provision and Exit actions stay. RunService builds its own application, and whether it pins the regional settings too still needs a look.

Tests should cover the parser. --service sets the flag, and --verbose is still read. --provision still yields Provision, help still yields Exit with code 0, and the server's screenshot delay default stays 4000. A check on formatting under a deliberately different system locale would confirm the pinning takes effect on both paths.